The shell cannot tell whether the main window is actually in front of the user: visible, not minimised and holding the focus. Nothing reacts when that window becomes active. There is also no way to stop work the moment quitting begins, before the event loop ends. All three are needed, and every shell (GTK, headless, test fake) must behave the same.

Today GtkApp can show, hide, focus, unminimise and present the window, but it cannot report whether the window is active. Two shells also keep their own "first exit wins" flag. GtkApp has exit_requested_ and HeadlessApp has exiting_. That leaves no shared place to run a handler once, on the first exit request, before the loop is told to stop. I'll add a pure virtual main_window_active to App. GTK's answer goes through a chain of checks: a null or invisible window_ is not active, and neither is a missing GdkWindow or one whose state has GDK_WINDOW_STATE_ICONIFIED. Only after those does it defer to gtk_window_is_active. I don't rely on is-active alone, because a hidden or iconified window should never count.

For activation events I'll hook notify::is-active and dispatch only when the window gains focus, not when it loses it. Exit moves to a base begin_exit() guarded by a mutex. The handler runs before the loop quits, which is why the per-shell atomics go away. Headless returns false for activity. FakeApp exposes window_active and calls begin_exit(). Tests should pin down three things: the exit handler runs exactly once, a handler registered after the first request runs at once, and the first exit code wins.